The hard-link step that makes several copies of the test pyramid, so the viewer opens each as a separate document, lives inside the four-document panning benchmark. Other benchmarks need the same copies, so the step should be shared from the common slide-pyramid benchmark helpers instead of being copied again.

Right now panFourDocuments builds its copies by hand. It takes the pyramid's directory from the last '/' in the path and removes any stale document-N.tif there. It then calls ::link for each copy, printing "no hard link" and returning when one fails, and collects the names. Hard links give the viewer separate files without copying the data. I want the same steps usable from any benchmark, so I am moving them into the bench namespace of the shared header, next to run and SlidePyramid. The caller gives the name prefix and the count. The helper returns false on failure rather than returning on its own, so each caller decides whether to stop.

The header already has cstdlib, filesystem and string. I add vector for the names list. I still need to check that the header gets the declarations of ::link and std::remove from somewhere, probably through other includes. Edge cases: a path with no '/' gives npos, and substr then returns the whole path, just as the inline code did. On failure the links already made stay in names. A test should pin down that count links named prefix-0.tif and onward appear beside the pyramid, and that existing ones are replaced.